The benchmark's worker timing builds the window's search run from a bare brace list of pattern parameters. The search run's constructor is moving to a bundled set of run inputs, so this call needs to follow. The benchmark must keep building and timing exactly the same search.

Right now main passes a brace list of the pattern kind, L, kL, aL and angle straight to orvanta::app::SearchRun, along with the clock, ".", and true. That relies on the list converting implicitly to the pattern case parameter. Once SearchRun takes a RunInputs that wraps the pattern case, the nested conversion is probably ambiguous or won't compile. So I'm naming both types explicitly: RunInputs around a PatternCase built from the same fields, with the clock, ".", and true left unchanged. I could add a SearchRun overload that still takes a bare pattern case, but that would mean keeping two entry points just for this one caller. Spelling out the types costs a few characters and keeps the call clear.

I still need to check that RunInputs' other members, if it has any, default to values that match the old behaviour. Otherwise the benchmark would quietly time a different search. Other callers of SearchRun probably need the same change. The test is that the tool compiles and the worker timing still runs the same pattern case to completion.